The supplier and stable code each carry their own copy of the contact-person and bank field mapping: salutation, contact name, private and mobile phone, reachable-from and reachable-until times, bank code, bank name, account number and IBAN. The recycle-bin move is likewise written out separately for suppliers, stables and staff. These copies can quietly drift apart, and a fix made in one is easy to miss in the others. Each of these mappings should live in one place, and every record type should keep exactly today's stored values and transaction behaviour.

Today `ladeLieferant` reads the contact-person and bank columns one by one. These are Anrede, Ansprechpartner, ATelefonPrivat, ATelefonHandy, AErreichVon and AErreichBis (through `erreichbarAus`), then BLZ, bank, KontoNr and iban. The BLZ goes through `formatiereBLZ` when `BLZAuto == 1`. `ladeStall` repeats the same sequence almost word for word. The save side mirrors this: both `speichereLieferant` and `speichereStall` chain the same `setze` calls, with `erreichbarWert` for the two time fields. The recycle-bin functions for Lieferant, Stall and Mitarbeiter are also identical apart from the table and the label. Each opens a `TTransaktion`, writes `papierkorb = 1` through `schreibeAenderung`, calls `legeInPapierkorb`, and confirms.

I want one reader and one writer for the contact and bank block, kept in a small shared header (`uAnsprechpartner.h`). Both loaders will call `liesAnsprechpartnerUndBank(*t, f)` and both savers will call `setzeAnsprechpartnerUndBank(zeile, f, blz)`. The Erreichbar conversion moves into that helper, so the two units no longer include `uErreichbar.h` directly. I also want one `verschiebeDatensatzInPapierkorb(table, id, name, label)` that keeps the same transaction, flag write and bin entry. The three per-type functions then reduce to a single call each.

The stored BLZ is where the two types really differ, and I keep that difference on purpose. The supplier always strips spaces with `entferneLeerzeichen`, while the stable strips them only when `BLZAuto == 1` and otherwise stores the input as typed. Folding either rule into the helper would silently change what one of them writes. So the writer takes the BLZ value to store as a parameter, and each caller computes it exactly as it does now. The read side formats the same way for both types, so that part can move into the helper as it is. Fields that only one type has stay with their caller: aemail and the payment and creditor fields for suppliers, Bemerkung for stables. For the stable I therefore have to split the `setze` chain. FAX closes the chain, the shared writer comes next, and Bemerkung is set afterwards, all before the transaction opens as it does today.

`TLieferantFelder` and `TStallFelder` are separate types, so the helper has to accept both. The simplest option is a template over any struct that has members named anrede, ansprechpartner, telefonPrivat, telefonHandy, erreichVon, erreichBis, blz, bank, kontoNr and iban. A common base struct would be the alternative, but that needs a look at how the field structs are declared and used elsewhere. Both call sites also rely on `BLZAuto`, `formatiereBLZ` and the query type being reachable from the new header, so its includes need checking. Other record types with the same columns, such as Besitzer, probably deserve a look to see whether they can use the same helper.

Tests should round-trip a supplier and a stable through save and load with every contact and bank field filled, including both reachable times. They should run the stable with `BLZAuto` set to 0 and to 1 and check the stored BLZ text, and check that the supplier still stores the BLZ without spaces either way. For the recycle bin, each of the three types should end up with `papierkorb` set and a matching bin entry carrying the right label, both inside one transaction.